The sources mix two layouts. Some definitions put the return type on a line of its own, while others keep it on the same line as the name. Some constructors put the initializer colon on its own line, while others end the signature with it. Some includes use bare header names, while others give the subdirectory, such as "desktop/NodeIconNotices.h". This file, the BBitmap implementation, still uses the old layout. It should follow one project-wide style so that an automatic formatter can be run without churn and diffs stay readable. Its behaviour must not change.

This file implements BBitmap. In an anonymous namespace it has helpers: BytesPerPixel, PaddedRow, which rounds a row up to a multiple of four bytes, and ReadPixel32. There is also a kMaxDimension limit of 16384. After the helpers come the two constructors, the destructor and accessors such as InitCheck, IsValid, Bits, BitsLength, BytesPerRow, ColorSpace, Bounds and SetBits. Every definition splits its return type onto a line above the name, and both constructors put the lone ":" of the initializer list on its own line. The include of ColorMapping.h uses a bare name, so it depends on that header's directory being on the include path rather than naming it from the source root the way "desktop/NodeIconNotices.h" does elsewhere.

The need is consistency, not a defect. The layout I'm moving to puts the return type and qualified name on one line and ends the constructor signature with the colon. Sibling files like the BNodeInfo and BPath implementations are getting the same treatment, so I'll follow that. I'll change the include to "interface/ColorMapping.h", which probably matches where that header lives; I still need to check that it sits in an interface directory reachable from the include root. If it doesn't, the include fails to compile.

I could leave the bare include and rely on include paths, but mixing the two forms is exactly what makes headers ambiguous when two directories hold files with the same name, so qualifying it is the better choice. I also keep this pass purely mechanical. The body logic stays untouched, including the bounds test in SetBits, the BitsLength computation from fBytesPerRow and the bounds height, the ReadPixel32 byte order comment, and the member initializer order. Reordering or reflowing anything semantic would hide real changes inside a style sweep. The unnamed bool parameters of the first constructor stay as they are.

Nothing about behaviour should differ, so the existing bitmap tests are the check: they should pass unchanged, covering construction at various sizes and color spaces, BitsLength, padded BytesPerRow and SetBits rejecting bad offsets. The build itself confirms the new include path resolves. If the formatter is later run over this file, it should produce no further edits.